Start-up is slow when there are many contacts, because listing the subsections of a settings section copies every key under that section before picking out the first-level names, and this runs for each contact. Listing subsections should go through the keys once without the intermediate copy, and it should return the same names in the same order as before.

At present Podsekcje calls KluczePod(rejestr, sekcja), which probably builds a full list of keys relative to the section. Podsekcje then cuts each key at its first slash, skips empty names, and appends a name when it differs from the last one, relying on allKeys() coming sorted. Start-up reads every contact this way, so copying each section's keys into a fresh list is wasted work. The plan is to iterate rejestr.allKeys() directly, keep only keys starting with sekcja plus '/', look for the next slash at or after that prefix length, and take the name as a QStringView slice. A string is made only when a new name is appended. Comparing nazwy.back() to a view is cheap.

KluczePod probably sets up the root group before reading keys, so I need a TKorzenRejestru guard to get the same key space. I should check that this matches what KluczePod does. Keys stored directly in the section have no further slash, so indexOf returns -1, which is at most od, and they are skipped. An empty segment gives ukosnik equal to od and is also skipped. That matches the old check that ukosnik is at most 0. removeDuplicates stays in place as a fallback. A test should check that nested keys produce each name once, in sorted order, and that direct values and sibling sections with a similar prefix, such as "kontakty2" when reading "kontakty", are not included.